When the undisturbed erosion rate box is left empty, the form says only "Please enter a numeric undisturbed erosion rate." That gives no hint of the allowed range or the units. The empty box should get the same fuller message that other unusable values get, naming 0 or more and Mg/ha yr, so users know what to type.

Right now SP_frm3::BackgroundRateIsValid uses three branches. When TypedNumber rejects the text, as it does for an empty box, the user gets the bare "numeric" message. When FourByteProblem finds something, its own reason is shown, for example that "1e308" is more than the table can hold. Anything else gets the message that names 0 or more, Mg/ha yr and the default. The "numeric" branch is the odd one out and says the least. I'll drop it and let non-numbers fall through to the final message. This probably assumes FourByteProblem returns nothing for text that isn't a number, so empty or garbage input still ends up in the fuller message and doesn't get a confusing table-size reason. That needs a look before I rely on it.

The end-to-end test that types "9" and then backspaces to empty should now expect "Please enter an undisturbed erosion rate of 0 or more (Mg/ha yr). Default is 0.1". The 1e308 case should keep its own wording.